The log line for a caught exception is built by hand in many places: "Ocorreu um erro do tipo <class> com a mensagem: <message>", plus a variant that names where the error happened. The copies can drift apart, and some files carry their own private helper for the same text. I want one shared way to produce this text everywhere, with an optional location, and the log output must stay the same. Separately, this file keeps its own list of forbidden random access-key codes, and that rule should come from the access-key code instead.

In this file, `DadosCombustivel` catches an `Excecao` and builds the log text inline from `e.className()` and `e.mensagem()`. The same concatenation appears in many other places, including start-up, the database-error helpers, several form handlers, login, the accountant XML export and emission. Two files have their own `textoErro` helper. The Login, EnviaXMLContador and emission paths put " em <place>" before " com a mensagem:". I will add a platform-level `TextoErro(e)` with an optional location argument that produces these strings. Each call site then becomes one call, and the wording is kept in one place. In the emission file, the local `textoErro` can simply forward to the new function, so its other callers stay as they are.

The second issue is `cNFProibido`. It is a local table of codes that SEFAZ rejects as the random cNF part of the access key. That rule belongs with the access-key code, and other emitters probably need it too. I will use `dfe::CodigoDFeExcluido` from `engine/xml/ChaveAcesso.h` and delete the local table. The retry loop in `ConstroiNFe` stays the same. It only calls a different predicate. I need to check that the shared function excludes exactly the same set, including 0 and 1234567. If it differs, some values will start being accepted, or new ones rejected. I also need to check whether `std::find` and `<algorithm>` are still used anywhere else in this file.

For tests, I would check that `TextoErro` returns exactly the old strings, both with and without a location. I would also check that `CodigoDFeExcluido` returns true for every entry in the old table and false for nearby values such as 12345679.